On the exam and task screen for a group, three keyboard and save behaviours need to hold, and tests should guard them. First, when an item's chip is chosen with Space, the chips are rebuilt and focus drops off the chip. Focus should return to the new chip for the same item, and Tab should then move into the grades table.

Second, while another program holds the data file and an edit is being saved, Esc or a click outside must not throw the dialog away. If the file is freed in time, the edit is written and shown. If the wait runs out, the dialog reports the failure and keeps what was typed.

Third, pressing the back arrow during a waiting delete should say what is being deleted, and the screen should close only once the delete finishes.

The instrument screen's tests already cover opening an item's edit dialog and saving it, and deleting an item through the confirmation dialog. None of them covers what happens when the save cannot reach the file straight away. They also never check where the keyboard focus lands after the screen rebuilds its own controls. The file still ends with QTEST_MAIN, so it gets none of the common setup that the other test files here are moving to.

For the chips, the case I want is a user moving through the items with the keyboard. The chips are widgets named "chipItem" carrying an "itemId" property. Choosing one reloads the view, so the chip that had focus is destroyed. The test keeps that chip in a QPointer. After Space and the reload for the second item's marks, the test requires the pointer to be null and the focused widget to be the new visible chip with the same id. That way a test that passes because nothing was rebuilt cannot slip through. One Tab must then land inside "tablaNotas". The chips sit just before the table's heading and grid, so anything else means the tab order broke. Focus only behaves with an active window, so this test waits for activation first.

For the edit dialog, I use one data-driven test with four rows. The first column is how the user tries to leave, Esc or a click outside. The second is whether the other program lets go or the lock wait expires. The item starts as "Parcial 1" at 20% and is changed to "Parcial Uno" at 15%. The Esc and click behaviour, and releasing the hold or letting it time out, belong in a shared helper. The other component-screen test file also picks up guardado_retenido.h, so I pass the dialog, its Guardar button, the field to act from, both flags and a check of the stored row, "Parcial Uno|15.0".

I prefer the shared helper over having each test fake a lock its own way. The same waiting has to be pinned on several screens, and it should be pinned the same way each time. After the helper, the test branches on the outcome. On timeout, the percentage field must still read "15". On success, the screen must finish loading, show "Parcial Uno" and "vale 15%", and no longer show "Parcial 1".

For the back arrow, the confirmation dialog is answered with its Eliminar through alAbrirse. The delete is started under a GuardadoRetenido, and esperando() confirms that it really is waiting. Pressing botonVolver must put up "Eliminando \"Parcial\"…". After processing events, the close flag passed to Ventana::abrir must still be false. Only after soltar() may it turn true, and the row's activo must end at "0". The test opens the screen through pantalla and v.abrir rather than abrir, because it needs that close flag.

The entry point changes to PRUEBA_MAIN from comun/principal.h. The file-holding helper probably depends on setup done there. I still need to check that the existing tests in this file run unchanged under it. I also need to check that the message text with its ellipsis matches exactly what the screen emits.